On the world map, a rotator's label can land right on the station's own ring and callsign. It happens when a beam's label sits close to home, and the two stack into an unreadable clump. The labels should keep clear of the station's marker and its callsign, glow included. Where a label's plate would overlap them, it should move just far enough up or down to clear them, whichever way is shorter. It should still sit beside its beam, and labels that do not overlap should stay where they are.

Today paintRotator takes the label's text box straight from labelCentre. It centres a rectangle of the label font's advance and height on that point, then pads it by 4 horizontally and 1 vertically to make the plate. Only the station's home point reaches RotatorLayer, not the extent of its ring and callsign, so a label near home overlaps the ring and callsign that MarkersLayer paints. The fix needs two things. RotatorLayer has to know the station's footprint, and the placement has to avoid it.

The markers layer knows where it draws the dot and the callsign, with its anchor offset of (12, -10). So it should report that area, the ring plus the callsign box with its glow margin, through a stationArea method. WorldMapView can then pass it into RotatorLayer as a new stationArea member, where an empty rect means there is nothing to avoid. I'll split the box computation out of paintRotator into labelRect so it can be tested on its own. It only tests the plate against the area, since the plate is what visibly covers things, so the padding has to become shared constants instead of the literal 4 and 1. When the plate intersects, I compute the shift that puts the plate's bottom one point above the area and the shift that puts its top one point below. I take whichever has the smaller magnitude. I only move vertically, because sliding sideways would pull the label off its beam's line.

An empty stationArea never intersects, so labels keep their place. The wrap copies at ±worldWidth are translated from the adjusted rect, so they move together. The shift only checks the unshifted copy against the area, which is probably fine near home. Tests should check three cases: a label centred on home moves to whichever side is nearer, its plate ends up clear of the area, and a distant label is unchanged.